Deleting marked files from the results can delete something the search never compared. Between the search and the delete, a listed path may be renamed over or replaced, for example by a folder. The shell then deletes whatever stands at that path, possibly a folder full of someone's work. A delete should only remove a path that still leads to the exact file the search found, unchanged. Any marked line that no longer does should be skipped, stay listed and marked, and be named to the user in one message, while the other marked files are still deleted.

Right now the search hands the results view entries that hold only a path and a size. In this file, MakeGroup builds every DupFileEntry from the catalogue index alone, whether the group came from buckets without any content check or from the content comparer. Nothing records what the file was at the time it was found. So the view has nothing to check a path against before passing it to SHFileOperationW. The comparer already keeps a FileStamp for each member and checks it once comparing is done, but that stamp is thrown away: FileClass is a bare vector of indices.

My plan is for each entry to carry an optional FileStamp, meaning "the file as the search found it", and for the view to use IsAsFound before deleting. This file has to fill that stamp in. There are two sources, and I think they should stay separate. When files are grouped only by bucket (equalContents off), their contents are never read, so the best stamp is the path's state at report time, from m_fs.StateOf. The reporter therefore needs the FileSystem, and FindDuplicateGroups passes fs to it. When files were compared, the correct stamp is the one taken while their bytes were read, now kept in EqualFile next to the index. Taking a new StateOf at report time for compared files would be wrong. A file swapped after comparing but before reporting would then look valid. Keeping the compared stamp means a later swap shows up as a mismatch.

So GroupReporter gets two public Report overloads: one for a span of indices and one for a FileClass. Both build entries through a private Entry helper that also records m_job.fileGroups[k]. A private Report takes the finished group, bumps m_groupCount, reports it and sets m_found. The order matters. Entry has to see the current m_groupCount, so the count goes up only after every entry is built, the same as the old loop did. MakeGroup becomes MakeEntry, which builds one entry with its stamp.

A side effect in Coordinate: the priority queue of Ready pairs used std::greater<>, which compares whole pairs. Now that the second element is a vector of EqualFile, and that struct has no comparison operators, the pair comparison would not compile. Even when the first indices are equal it would reach into the vector. I replace it with a lambda that compares only `.first`, which is what was wanted from the start since first indices are unique per class. The key pushed becomes `equal.front().index`.

Edge cases: StateOf may find nothing at report time, so the stamp stays empty. IsAsFound treats an empty stamp as not as found, so that file is never deleted on the search's word, which is the conservative choice. Elsewhere the comparer needs to store `{index, stamp}` in FinishedFiles and ask the path directly rather than the open handle, and the catalogue gains a file index for spotting names that open a different file. Those are in other files. Every other caller of FileClass or MakeGroup still needs checking.

Tests should pin down these things. A marked file replaced by a folder with contents is not deleted. Its line stays listed and marked, and it is named in the single message. The other marked file in the same selection is deleted. Test fixtures that build entries by hand now have to set a stamp, or their deletes would be refused.